The program has no way to set how fast outgoing lines are paced to the server. It also does not check spelling in the input line, and it does not ask what to do when a multi-line text is pasted. Users want these behaviours. They also want them in the settings and menus with proper Slovak captions, help texts and prompts, so the features read naturally in the interface.

The numbered text table in the Str namespace ends with the DCC entries around 64861, and nothing there covers sending, spell checking or pasting. The advanced settings page is getting a new group for these: a send-interval spin box, a spell-check checkbox and a dictionary combo. The input edit menu is getting suggestion and add-to-dictionary items, and pasting will ask about multiple lines. Every caption these need must exist as a typed constant here, with a Slovak entry in the string table. I am putting them in a fresh block starting at 65100, with gaps at 65110 and 65120 for the paste question and the menu items, so related texts stay grouped and leave room to grow.

The paste prompt and the send-lines button both show a line count, so they take StrFormat<int>. The rest are plain StrText. The Slovak table is checked for ordering by IsSortedById, so its new entries must stay in ascending order after the existing ones. The settings test should pin the tree order: the group, then interval, spell check, and language nested under spell check.